Opening a spectrum file redraws the chart more than once. Loading probably triggers a redraw for each graph added, and again when the file switches the chart's units, so the user can see half-built intermediate states and large files open slower than they need to. Whatever the file holds (one graph, several graphs with their references, different X/Y units, CSV or SPC), opening it should draw the chart exactly once, and that single draw should already show every graph from the file. A test should hold this in place for each file kind.

The test side is clear even though the loading code itself still needs a look. Today openFile probably goes through addSpectrum for each column and through a unit switch when the file declares an X or Y unit, and each of those probably calls replot on its own. A CSV with a GlobalReference, two graphs and a per-graph reference, in cm-1 and %T, would then produce several afterReplot signals, each one drawing a chart with only part of the graphs loaded. The SPC path is a separate reader and may redraw at its own points.

I want the opening path to hold back the individual redraws while it adds graphs and changes units, then draw once at the end. Using QCustomPlot's queued replot is the tempting shortcut, but it would move the draw out of openFile and into the event loop. Code that reads the chart right after opening would then see a stale drawing, and a test that counts draws during the call would see none. So the single redraw stays synchronous and happens at the end of a successful open. The suppression has to cover every path through openFile, including the ones that return early on refusal, so that a failed open leaves no replots blocked.

The test builds three cases. The first is a plain CSV in nm, and before opening each file the test selects the radio named XNCB, whose meaning is unclear from its name. The second is the CSV with references and other units. The third is an SPC file written by saveSPC from a ramp spectrum, after which the chart is cleared. It connects to afterReplot only around openFile, counts the calls, and records spectrumObjects.spectra.size() at each draw. It then checks that graphs were loaded, that exactly one replot happened, and that the number of graphs present at that draw matches the number of final spectrum names. That last check catches a single draw that happens too early.